The batch-edit dialog closes without warning when "退出", Escape or the close box is used, even if the seller has typed values into the adjustment page's edits (title fix, replace, price, amount, postage, auto-time) and not run the matching button. That typing is silently lost. Closing should first ask about such unapplied input and let the seller keep the dialog open.

Today the adjustment page's Run just runs the job and shows `done` when the job returns 1; the page keeps no record of what the edits held when a button last ran. So the dialog cannot tell typed-but-unapplied text from text already applied. I want the page to answer a HasUnappliedInput question. I plan to key each button by its action id (kUpdateTitleFix, kUpdatePrice and so on), map each one to the edits it reads in TextsOf, and keep a CTypedSinceRun member from batch_page_input.h that records those texts whenever the job runs. Run should take the action id and return whether the job finished, so OnAmount can show its own message with the count of goods whose SKUs keep their quantity.

A job the seller stops part way still counts as run. It has already changed what it walked, so that typing is no longer unapplied. The description page and the dialog's saved-form tracking need the same treatment. Tests should check three cases: edits typed after a run show as pending, a cancelled run clears the pending state, and untouched edits do not.